Export All in the browser analyses and writes every selected test one at a time on the UI thread, so large exports are slow and leave the app waiting. The analysis and text building for each test should be able to run on worker threads, as bout comparison already does. The exported text, its order, the single header line and the list of skipped tests must stay exactly as they are now.

Today BoutDataExporter keeps a CQelBDataManager reference. For every bout line, BoutLine builds a CQelTestSettings for the person and calls LoadTestSettings to get the seat height and start foot, and it leaves both fields empty when that load fails. So building a test's text goes back to the data file once per bout, which is slow and ties the exporter to the manager's thread. To move the build onto workers, it has to read nothing from the file. I plan to add a second constructor that takes the person's settings already read, as an optional that is empty when the person has none, and to keep the manager as a nullable pointer so the existing constructor still works. A private PersonSettings either returns the given value or does the load once. Build then calls it once per test and only when there are bouts, and it passes the result to BoutLine.

The output has to stay the same. If the load fails, the two columns stay blank exactly as before, and with one load per test instead of one per bout the values cannot differ. The Export All caller then reads the settings on the calling thread, passes them in and uses the new driver. A test should compare the text from the manager path with the text from the given-settings path, both with and without settings.